The page options dialog always lists paper sizes and bins from the process-wide printer, even when the page belongs to a report running in a different engine instance. It should take them from the printer of the engine that owns the page, so dialogs match that instance's printer setup.

Right now TvlWidgetAsk::pageOptions fetches GlobalPrinter() itself and uses its PaperNameList and BinNameList to fill TvlPgoptForm. The caller, editPage, also reads GlobalPrinter() for FromPage and ApplyTo. So the whole page-options flow is tied to the process-level output part, which is wrong once several engine instances exist. The output globals are being renamed to a per-instance context, and GlobalPrinter() is going away, so this call has to go anyway.

I could have the widget look the printer up through some thread-current context. That would keep a hidden global, though. Instead I pass the printer in. The pageOptions interface gains a const TvlPrinter& argument. editPage passes page.Engine().printer(), which is the same object it hands to FromPage and ApplyTo, so the lists and the values stay consistent. The test double ignores the new parameter, and its declaration and override need updating. ReportOptions and the dialog smoke test should switch to report.Engine().printer() as well. A test should check that editPage gives pageOptions the page's engine printer.